When a catalogue magic armour such as "+1 chainmail" is opened in the add-item-effects dialog, it comes out wrong. The name stacks a second bonus in front of one the catalogue name already carries. The enhancement is priced at the weapon rate, but armour and shields should cost half as much. A +1 chainmail should open as "+1 Chainmail" at 1300 gp and 40 XP, and raising it to +2 should give "+2 Chainmail" at 4300 gp.

Today Load works out m_basePrice through basePrice. That uses V_BaseCost if it is kept, then the cost of the plain catalogue item named by V_BaseItem through tabItemsLookup, and otherwise CostOrig. Choice, though, takes origName straight from the instance's OrigName. For a catalogue magic item that name already holds "+1", and ItemEnchantment::Calculate puts "+%1 " in front of it again. Calculate also prices the enhancement as bonus squared times 2000 for every type. Only the masterwork add-on separates Weapon from Armor, and it leaves Shield out.

I'll pull the V_BaseItem lookup out of basePrice into a shared plainItemField helper. It returns an invalid QVariant when there is no plain item or the lookup table is inactive. I'll add a baseName that takes the plain item's Name the same way and falls back to OrigName, and keep the result in m_baseName so Choice passes it on. I prefer this to stripping a leading "+N " from the stored name, because the catalogue link is already trusted for the price. In Calculate, a `worn` flag for Armor or Shield will halve the multiplier to 1000 and also give shields the 150 gp masterwork. The test creates +1 chainmail from the catalogue and opens the dialog. It checks enchantment 1, the name "+1 Chainmail", 1300 gp and 40 XP, then sets the enchantment to 2 and expects "+2 Chainmail" and 4300 gp. Afterwards it deletes the instance.